Some source lines run past the project's column limit, and the formatter check flags them. One example is the early-return on a failed read in CopyTextLines. These lines should be rewrapped so that the formatter passes. Behaviour must not change, so the check stays clean and diffs stay readable.

In CopyTextLines, the loop reads chunks with source.ReadSomeAt. When the read fails, it returns platform::Status::Failure built from platform::CannotReadMessage(sourcePath, got.Reason()). That whole statement sits on the same line as the if, which probably pushes it past the column limit. The fix is a pure rewrap: keep the if condition on its own line and move the return onto the next one. I leave it as a braceless single statement rather than adding braces or pulling the message into a local. That matches the neighbouring `if (got.Value() == 0) break;` style and keeps the logic identical.

The same sweep touches other lines. One is the palette message concatenation in CheckPalettes. Another is the test's table of topic beginnings, none of whose lines ran past the limit, which becomes a split QString. No test needs changing for this file, because the control flow and the error message are unchanged. The existing formatter check is what should stay green.